Saving a scan to the database is slower than it needs to be. Every directory of a scan writes one size row through its own freshly built statement, so a large tree with all levels saved pays for building and compiling the same insert again and again. We also cannot tell how much of a scan's time goes to the store and how much to walking the disk. The saving should get cheaper. With debug logging on, each scan should end with a line that gives the directory and file counts, the elapsed time, and the processor time spent in the store.

Today DoScan opens a ScanTransaction and, when m_save is set, looks up the root directory's ID and a new scan ID. It then walks the tree. Each finished directory that was saved calls done.entry.Save(connection). That overload takes the shared connection and writes the size row as a one-off statement. For a deep scan with m_saveAllLevels, this is one statement per directory, each turned into SQL text and run from scratch. On the SQLite back end, that means a fresh compile every time. The same statement text is probably built over and over, and that is the part worth removing.

The data layer is gaining a Command: Connection::Prepare takes text with "?" markers for integers, and the command can be bound and executed many times. I want to prepare the size-row insert (ScanStoreSql::InsertSizeRowPrepared) once, right after the scan ID exists. Each directory then goes through a new Save(Command&) overload on the entry. I considered caching inside the Save(connection) overload instead. That would hide the statement's lifetime in a static or a map keyed by connection. Holding a unique_ptr in DoScan ties the statement to this scan. That matters because Prepare warns that the command must not outlive the connection object. The ODBC back end only substitutes values into the text, so the gain there is small. SQLite compiles with SQLITE_PREPARE_PERSISTENT and resets after each execution, which is where the real saving is.

Preparing can fail, for example on a compile error. The other store calls report and return kAborted, so a failed Prepare should do the same. I'll catch ComError, report it through app::ReportComError with the same "Saving scan data for" wording, and return kAborted. insertSizeRow is set only when m_save is true. Its use is guarded by done.saved, and only root or saved levels set that. I need to confirm that done.saved is never true without m_save, otherwise the dereference is null. The root sets open.saved = m_save, and other directories are saved only inside the m_save branch, so this looks sound.

For the measurement I'll add a small StoreClock. Its Time method wraps a callable, adds that callable's thread processor time (clock_gettime with CLOCK_THREAD_CPUTIME_ID) to a running total, and passes back any return value. void callables such as SaveExtensionInfo and CommitIfDue need their own branch, which if constexpr on is_void_v handles. I'm using processor time rather than wall time because the walk's threads share the processors. Wall time around store calls would also count waiting caused by those threads. Total elapsed time is measured separately with steady_clock from just before the transaction starts. I'll wrap everything that touches the store: both GetDirID calls, NewScanID, each Save, SaveExtensionInfo and CommitIfDue. Preparing the insert runs once and is left out.

The log line is written only on a normal finish, guarded by app::IsDebugLogOn so the duration arithmetic is skipped otherwise. It gives the path, m_directoriesSeen, m_filesSeen, the elapsed milliseconds and the store's milliseconds. Aborted scans return early and log nothing, and I think that's fine. Note that a callable that throws skips the finish lambda, so that slice goes uncounted. That is acceptable for a diagnostic.

Tests should pin these down. A saved scan writes exactly one size row per saved directory, with the same contents as before, on both back ends. A failed Prepare aborts the scan with a reported error. A scan with m_save off never prepares anything. A unit test of StoreClock should check that it returns the wrapped value, that it accepts void work, and that its total does not go down.